Two of the demo playthrough tests, the one about the movie standing still under a question and the one about saving while the movie plays, each carry their own copy of the same helpers. Each has the code that finds the movie layer, the check that the movie is playing while the script waits for its end, and the seven-step walk from the title to the line before the movie. When the story or the layer lookup changes, both copies have to be edited the same way. I want one shared version in the demoplay helpers that both tests use, with no change in what either test checks.

This test file defines a local `movie(d)` that casts the layer at `demoplay::kMovieLayer` to `qel::MovieLayer`. It also defines a local `moviePlaying(d)`, which is true when the driver waits at `demoplay::kMovieWait` and the layer's state is 2. `addSteps` starts with the title choice, five page steps and the hills choice, in the order that reaches the "short movie" line. The saving test repeats all three almost word for word. The only real difference is the comment on its `moviePlaying`, which mentions the hidden frames. The body is the same, so one shared definition serves both.

I'll put the three helpers in the shared demoplay header next to `addPageStep`, as inline functions in the `demoplay` namespace. That header then needs to include `scene/MovieLayer.h` for the cast. Inside the namespace, `kMovieLayer` and `kMovieWait` no longer need the prefix. I could keep a thin local `movie` wrapper in each test, but that leaves duplication behind, so the call sites will name the shared function directly. For `moviePlaying`, a `using demoplay::moviePlaying;` keeps the existing unqualified calls in the step lambdas working. The layer getter is called only in a few places, so I'll write those calls out with the namespace, and leave the shared lookup under a name that doesn't hint at playback.

Nothing should change in behaviour. The state values stay the same: 2 for playing and 1 for stopped under the question, as the EXPECT in `addStandsUnderSteps` checks. The lookup can still return null once the layer is gone, and the callers already handle that. `addGoesOnSteps` dereferences the result right after `moviePlaying` has returned true, and that check already proved the pointer is non-null. The "past where it stopped" step still counts a missing layer as success. The saving test's last-page step still expects the layer to be absent.

The shared walk to the movie has to keep the exact step order and texts. It uses `addTitleChoiceSteps(0)`, then the pages "Welcome to the ro2 demo.", "Right click opens the menu" and "synthesized vowels", then the hills choice, then "hilltop" and "short movie". After the removals, `addPageStep` may no longer be used in this file. The `using` line for it should probably be checked, and dropped if nothing else calls it, but that is tidying. Other tests may still have private copies of these helpers and are worth a look.

The existing tests are the check here. Both playthroughs should still pass with the same steps. If the shared walk stopped one page short or the state check were wrong, the movie-wait steps would never become true and the run would time out. That makes a good enough guard for this refactor.